The struct behind the character and system status-item tables is called a "spec", but it only holds a width and a low/high range. The word "spec" is also used for the operand struct. The type names should say what each struct holds, so the status code reads clearly.

Today the header declares cStatusItemSpec, which holds m_nWidth, m_nLo and m_nHi. CharaStatusItems and SystemStatusItems are declared with that type. The implementation file also has a cOperandSpec that describes where an operand comes from: a constant, a random range, an owner's item or a variable. Two unrelated structs share the "Spec" suffix. In CheckStatusCondition the local `spec` is only read for its bounds, as a clamp range. I'll rename the header struct to cStatusItemRange, since every use reads its m_nLo and m_nHi. I'll rename cOperandSpec to cOperandSource, since m_nSource picks the branch in ReadOperand.

This is a pure rename. The member names and the table values stay as they are. Every reference has to move with it: the extern declarations, the definitions of both tables, the locals in CheckStatusCondition (renamed to `range`), ReadOperand's parameter, and the construction in OperateStatus. Any other file that names cStatusItemSpec still needs a look before the build will pass. No behaviour changes, so the existing status tests should pass unchanged. While I'm there, I'll reword the ContactPass "part 1/part 3" comments in cPlayScene as the pass's first and last steps.